The process-runner tests are formatted by hand and drift from the project's code style. The standard headers are out of alphabetical order, the trailing comments in the quoting table do not line up, some lines run past the column limit, and the argument lists are packed in ways the formatter would not produce. The sibling test files need the same tidy-up. We want these tests to match what the formatter emits, so that a formatting check passes and later edits only show real changes, not whitespace churn. What the tests check must stay exactly the same.

The file tests command-line quoting, RunProgram, PipedProgram, the locale name and OpenUrl. Its behaviour is fine. Its layout is the problem: it was typed by hand and does not match what the project's formatter produces. Among the standard headers, <filesystem> sits before <cstdlib>. The CommandLine quoting table has trailing comments one column off from each other. The RunProgram argument vector is laid out as a hand-aligned grid. The ScopedEnv call in ExitCodesComeBack runs past the line limit. The StartPlain call in EndsWithItsParent and the range-for in OpenUrl are broken in places the formatter would not choose.

The cause is simple: these lines were never run through the formatter, or were edited afterwards. The neighbouring test files drift in the same ways. Their include order is wrong, a one-line helper is spread over three lines, tables are hand-packed, and long string literals are not wrapped. So this is a pass over the test sources, not a fix to one file. I want every file to settle at the formatter's output so the next person's edits don't pick up unrelated whitespace.

I could fix only the worst offenders by hand, such as the over-long ScopedEnv line. That would leave the tables and comment alignment inconsistent and still fail a formatting check. I'll accept the formatter's output as it is, even where it looks odd. In the quoting table, the "tail" row's comment drops out of the aligned group and sits two spaces after its entry, because the row before it carries no comment. The RunProgram vector becomes one argument per line. The shorter PipedProgram list becomes a column-aligned grid. I'm not going to hand-tune any of that, because the point is that the tool's output is the reference.

The main risk is changing test data while moving it around. Many of these literals are full of escapes: backslashes before quotes, "C:\\Program Files\\", UTF-8 byte sequences, embedded newlines and tabs. Reflowing must not add, drop or reorder a single character or element. The RunProgram test compares its arguments byte for byte in order, so element order matters as much as content. In the other files, wrapping splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e". The split has to stay where it is, because joining them would let the hex escape swallow the following "e". The formatter keeps them as separate adjacent literals, which concatenate to the same bytes. The long decimal numbers in the text tests are split into adjacent literals too, and they must concatenate back to the identical digits.

Nothing outside the test sources should need to change for this. No identifiers, helpers or expectations are renamed or added. The PathWith helper in the client test only collapses onto one line and returns the same expression. The kHostileNames list keeps its twelve entries in the same order. If the project has a formatting check or a formatter configuration, it probably needs no change, since this pass follows it, but I'll confirm the column limit it uses matches these results.

No new test is called for, since no behaviour changes. What has to hold is that the existing tests compile and check exactly what they checked before. That covers the quoting table entries, the argument lists for RunProgram and PipedProgram, the OpenUrl rejection list and the numeric parsing cases. Running the formatter again over these files should then leave them untouched.